Many scenes print their arrival line with the same chain of checks on travelDirection, each mapping "1"–"4" to a message. Only the wording changes between rooms. I want one shared way to say "this room's line for each direction, or none" so scenes stop repeating that logic.

Today each room hand-writes up to four checks of the form is(travelDirection, "3") followed by say(...). The codes are "1" for EAST, "2" for WEST, "3" for NORTH and "4" for SOUTH. Some rooms wrap these checks in local helpers such as arriveThroughTunnel and arrive. Others inline them, often with only two or three directions, as in scene520, scene430, scene2120 and scene2130. I want a small struct with one optional text per direction, defaulting to nullptr, plus a function that prints the entry matching travelDirection and passes loc through. Designated initializers keep each call site readable, and constexpr instances can replace the shared helpers. A direction left out simply prints nothing, which matches rooms that never handled it.

Order is the edge case. Most of the old code checked NORTH first. The new loop goes east, west, north, south, but travelDirection holds one value, so at most one line prints either way. Scene2120's NORTH check also depends on stairsFlooded, so it stays explicit, and only EAST and WEST move over. Tests should check that each code prints its own text, that a missing direction prints nothing, and that an unmatched code prints nothing.